The test helper that writes a long chat history sends a fixed 200 messages per batch, whatever their size. With large messages a batch grows big enough that a busy machine can exceed the backend's few-second transaction limit, and the test then fails spuriously. Batches should stay small enough in bytes to finish in time.

Right now write_history builds each batch of POST requests to the ai_chat_messages collection until it holds 200 entries or runs out of messages. Only the count is capped. For messages of `bytes` characters each, a batch's payload is roughly 200 times `bytes`, so large messages make a large transaction. The backend probably ends a batch's transaction after a few seconds, and a loaded machine may not get through it in that window.

I'll cap each batch by total size as well. The number of messages per batch becomes about 1 MiB divided by `bytes`, kept between 1 and 200. The lower bound of 1 covers messages larger than 1 MiB, and the upper bound keeps small messages at the current 200. I'll guard the division with max(bytes, 1) so zero-length messages don't divide by zero. Sequence numbering and the question/answer alternation stay as they are, and so does the returned seq after the last message. This needs <algorithm> for std::clamp and std::max. The existing tests that use this helper already exercise it, so no separate test is needed.